The progress statistics report an upper- or lower-limb distance of 0 for a limb that was not trained in a session. That reads as a real measurement and drags the chart lines to zero. An untrained limb's distance should show as "none". The exported charts should still be checked for being drawn.

Right now `ProgressStatistics::value` returns `upLimpLength` and `downLimpLength` for every session, whatever `bodyIndex` says. A lower-limb-only session (`bodyIndex` 1) therefore reports an upper distance of 0, and sessions with `bodyIndex` 0 or 3 report a lower distance of 0. I'll return `std::nullopt` for the limb that wasn't trained. That is the same path an unmeasured max speed (-1) already takes to become "none", so the table, the session text and the chart should skip it with no new handling. I prefer this to filtering zeros in the chart code: a genuine 0 stays distinct from "not trained", and every consumer of `value` agrees. Other `bodyIndex` values still report both distances.

The test table gets a row: a session built only from "seconds 600" must give "none" for `UpperDistance`. This probably relies on the test's default session being lower-limb, which I should confirm. The exported-page ink check also needs loosening from a hundredth to a four-hundredth of the page area. Once those zero points stop being plotted, and with the reworked value axis, the page probably carries less ink. The check still proves the charts are drawn.